Setting a form's icon from its PNG files still slows down the window's first appearance. The icon is already handed to the window only after the first paint. Still, part of the icon work happens before the window is drawn. Opening a form should not pay for the icon up front. All the icon work should wait until the client area has painted once.

Today TForm::SetIcon creates a QIcon and calls addFile on each PNG path. It then passes that icon to FormWindow::SetIconAfterFirstPaint. That method holds the icon in pending_icon_ until the first paint, and a queued timer then calls setWindowIcon. So the window icon is deferred, but building the QIcon is not. It happens when SetIcon is called, ahead of the first paint. The header comment already treats that building as slower than drawing the window. I want the window to keep only the file list and build the icon itself once the content has painted.

So SetIconAfterFirstPaint will take a QStringList, and the member becomes pending_icon_files_. A new SetIconFrom helper builds the icon from the files and sets it. SetIconFrom is used both when the call comes after painting and in the queued timer. The pending check changes from isNull on the icon to isEmpty on the list. An empty file list therefore never sets an icon from the queued timer, not even an empty one. The header no longer needs QIcon, but the .cpp now includes it. TForm::SetIcon now only turns each path into a string and collects the list. A test should check two things: no icon is set before the first paint, and after that paint plus the queued slot the window icon is not null. A second test should cover a call made after painting, where the icon is applied at once.